Today the listener answers any GET with one fixed line. It does not report delivery health or counters, and it accepts events from any address. Operators want to choose in the registry which addresses may read status and metrics, and which peers may deliver events. Status pages should default to the local machine only, and delivery should default to open.

ListenerSettings currently holds numeric limits, the drain time, and the Acknowledge mode. Nothing in it says which addresses may do what. I'm adding two address filters to it. The first, statusFrom, controls who may read /metrics and /status and defaults to loopback, because those figures shouldn't be visible off the machine unless someone opts in. The second, allowedPeers, controls who may deliver events and defaults to everyone, so existing printers keep working. Both are read as REG_SZ values in ListenerSettings::Read next to the acknowledge mode. If a list has a bad entry, the good entries are kept and the bad one is named in the log. If the value has the wrong type, the default stays.

The filter type goes in its own header so the settings struct can hold it by value. The connection handler needs to refuse a forbidden peer with 403 once the header is complete, without waiting for the body. Tests should cover two things. An address outside allowedPeers gets 403 and nothing is delivered. The metrics counters follow the request outcomes.